The socket placement diagram dialog does not give its explanatory text enough room. With the longest placement text, the text box shows a vertical scroll bar instead of all four lines. The box has to be scrolled to read the whole note, and the last line is easy to miss.

The OK button also sits at a fixed offset with a fixed width. It is only centred when the dialog keeps its minimum width, and a longer translated label could be clipped.

The dialog should show the whole text without scrolling and keep OK centred and fully readable at any font size or language.

Today `CDiagram` sizes the text edit to the larger of `du.Y(36)` and `3 * du.y + kGap`. The second term is three font heights plus a gap. The longest text needs four lines, and that figure also ignores the document margin and the frame. A `QTextEdit` lays out with line spacing, not `height()`, and insets by `documentMargin()` and `frameWidth()` on both sides, so the content overflows and a scroll bar appears. Dialog units alone cannot fix this, because `DialogUnits` scales with `averageCharWidth` and `height`, not with the editor's real layout.

So I compute a `textHeight` from exactly what the editor needs: four `lineSpacing()` steps, twice the document margin and twice the frame width. I keep `du.Y(36)` as a floor so small fonts still match the template proportions. Reading `documentMargin()` means including `QTextDocument`.

For the button, the old code put OK at `du.X(57)` with width `du.X(50)`. That is centred only when the dialog is exactly `du.X(163)` wide. The dialog widens when the picture or the text demands it, so I compute the dialog width first, using the same max expression `setFixedSize` used. The button width becomes the larger of `du.X(50)` and its `sizeHint()` width, and I centre it as `(width - okWidth) / 2`. The old vertical spacing came from differences of template coordinates (`du.Y(206) - du.Y(190)`, then `kGap + du.Y(7)` below). I replace both with `2 * kGap`, so the spacing around OK is symmetric and no longer depends on the font. I also tidy the `DialogUnits` constructor onto one line.

A test should fill the dialog with the longest placement text and check that the text edit's vertical scroll bar has a maximum of 0. It should also check that OK's horizontal centre matches the dialog's, that OK is at least as wide as its size hint, and that the dialog's fixed height leaves `2 * kGap` below OK. Running it with a larger application font would probably catch regressions in the line-spacing arithmetic.